Opening the archive info editor from the supervisor's archive menus does nothing today, because no window is registered under the name "infoArchEdit". Users need it to open like the other archive windows, bound to the archive table the caller picked, so they can edit archived job information.

This registration function wires each archive window to a name in the WindowRegistry. Some take no inputs and are built from the OfficeHost. Others, like RestoreJob and DeleteJobArch, go through onChosenTable. Nothing answers to "infoArchEdit", so a request for it finds no factory. I am adding a factory that includes the InfoArchEdit header, builds the window, sets its table field from the "table" key in WindowInputs, and returns it through loadedWindow. I write it as an explicit lambda rather than reusing onChosenTable, since I am not sure that helper fits a window that takes no constructor arguments and has a public table field. That is worth confirming. The name's case must match exactly what the menus request.

A test should open "infoArchEdit" with a table input and check that the window's table equals it. It should also cover what happens when "table" is absent, which probably yields an empty string that the window must tolerate.